A large `--jobs` value is used exactly as given. On a big batch, `--jobs=4096` starts as many workers as there are queued files, each with its own helper process and threads. That swamps the machine and does not convert any faster. Values above what the machine can usefully run should be cut down to a sensible ceiling, about four files per core, and the user should get a one-line note on stderr saying how many files run side by side. `--jobs` should accept only whole numbers from 1 upward. Zero, negatives, words and fractions should all fail as an unparseable command line with "Invalid jobs value".

Today `Many()` takes `options_.jobs` as the worker count whenever it is positive, and limits it only by `queue_.size()`. Each worker gets a helper process of its own, so a huge `--jobs` on a large queue multiplies processes and threads with nothing stopping it. Validation is also thin. The only check is `request_.jobs < 0` failing with "Invalid jobs value". It sits at the end of the settings dump, after the Debug lines, and a value of 0 probably falls through to the one-per-core default. Whether "two" or "1.5" are rejected depends on how the option is parsed, and that part still needs a look.

I'll add a single `MostJobs()` that returns four times `hardware_concurrency` (at least 1), and clamp with `std::min` in `Many()`. The user-facing side in `RunMany` compares `request_.jobs` against the same function and prints the note, so the cap and the message cannot drift apart. I prefer clamping with a note over refusing a large value. The user's intent, "go wide", is clear, and failing the run would be unfriendly. The late negative check goes away. Range and format checks belong where `--jobs` is parsed, so 0, -2, "two" and "1.5" all end in exit code 2 with "Error: Invalid jobs value" before any work begins. That parser change has to be made alongside this.

The test puts 60 small PNGs on top of the fixture's existing inputs and runs quietly with `--jobs=4096`. It checks exit 0, that stderr is exactly the note with the computed limit, and that all 65 outputs exist. It samples the Threads: line of /proc/<pid>/status while the run is alive. It asserts the count went above 1, which proves sampling happened, and stayed at or below three per allowed job plus 12 for writers and the run itself. It then loops over the bad values and checks the exit code and the stdout message.